The byte-table lookup over a 256-entry table is slower than it needs to be: its two table permutes run one after the other, so each lookup waits on both. It should give the same bytes for every index with a shorter critical path, since it sits in the hot loop.

Right now `lookup` does a masked permute over the low half of the table (t.q[0], t.q[1]) under the inverse of `top`. That leaves the top-bit lanes holding their index, and a second masked permute over t.q[2], t.q[3] under `top` reads that partly rewritten vector. It is correct, but the second permute consumes the first's output, so the two full-width byte permutes form a serial dependency chain. That chain is probably the lookup's latency floor.

I'd rather run both halves from the original `index` at once. Each permute already uses only the low seven bits, so bit 7 is ignored in both. Then `_mm512_mask_blend_epi8` under `top` picks the high-half result, and the `_knot_mask64` goes away. The cost is one cheap blend and an extra live register, and the table registers are still only read. This stays correct only if `top` matches bit 7 of each index byte, which is the same assumption as before. Callers should still be checked for that. The comment needs rewriting. A test should compare all 256 index values, in every lane position, against a scalar table read.